The main window gets cramped as the log grows. Making the window wider only pushes the fixed-width log to the right and leaves empty space, so the log never gains room. The log cannot be paused, filtered, searched or saved, and the only thing you can do to it is clear it. None of the controls say what they do, or why one is greyed out. With several emulators open, every window has the same title, so they cannot be told apart in the task bar. I want the log to use the extra width, to be pausable, filterable, searchable and savable, every control to explain itself, and the title to show the port or that the server is stopped.

Today the constructor gives the settings column a fixed width of ClientWidth minus LogPanelWidth. It then adds a stretch and a log panel that is also fixed at LogPanelWidth. Any extra width goes to the stretch, a gap between the two. CreateLogPanel builds everything inline: the Panel1 frame, the Panel2 strip holding only Button3 (Clear), and MemoCom. A viewport event filter catches double-clicks. AppendLogLine collects lines in FPendingLog, and a single-shot timer of LogBatchInterval flushes them so the log is not laid out and painted once per line. That inline code is already crowded, and pause, save, filter, hide-"Sent" and find would make it much larger. So I am moving the log into its own widget, TLogPanel, which owns batching, trimming, clearing, searching and saving. The window then only wires it up.

Tests and form-style code reach Panel1, Panel2, Button3 and MemoCom by name. I keep them as public members, now pointing into the panel, and Panel1 changes type to TLogPanel. The log signal connects straight to the panel's Append slot. ShowPendingLog, Button3Click and the siLogMaxLines branch of ShowSetting just forward to it. The panel reports double-clicks with a signal, so the window's viewport filter goes away. The window's eventFilter gets a different job: it watches EnabledChange.

For the layout, I want to avoid computing widths by hand. The settings column gets a Fixed horizontal size policy, so it keeps its natural width. The panel goes in with stretch 1 and takes the rest. I give the column the object name SettingsColumn so a test can find it. The starting size stays ClientWidth by ClientHeight plus the status bar. A layout test should resize the window to its least size, its starting size and 1280 by 800. At each size it should check that no laid-out widget overlaps another, is cut off by its parent, or is smaller than its least size. It should also check that the central widget opens at 896 by 490.

Tooltips come from Explain. It sets the control's "what it does" text. When a reason for being disabled is given, it also records the control, at once shows the text that fits the control's current state, and installs the window as that control's event filter. On EnabledChange the filter finds the recorded entry and rebuilds the tooltip, so the "Disabled: …" part appears only while it applies. Labels with a buddy and no tooltip of their own copy the buddy's text. This has to run after the buddies are set, so ExplainControls goes right after the status bar is created. RadioButtonConfig2 reuses Config1's text. Each timer-interval radio button gets its own "A packet every N ms".

The title keeps Caption in front so the old name still leads. It then shows "daqemu, port N", or "daqemu, stopped" when ServerPort is 0. ShowTitle runs once at construction and again whenever esServerActive changes. That switch also needs a case for esCommandClient, which is probably a new engine state, so the switch stays exhaustive.

The Find, FindNext and FindPrevious shortcuts belong to the window, so they work from any field. Find focuses and selects the find box. Saving asks for a path, defaulting to daqemu.log. It hands the write to RunOperatorAction with ShowErrorBox, so a failed save shows the error box and is logged, like other operator actions. A cancelled dialog does nothing. The control test should list the new log controls with their starting captions and states. It should also expect the new title.